When a user's defaults file holds a bad entry under the additional product IDs setting, the program only notes it in the system log, which users rarely read. The entry is silently dropped, so the user cannot tell why their printer is not recognised. Such problems should be reported where the user sees them, naming the settings file that holds them, without repeating the same complaint over and over.

Today productIDsFromUserDefaults reads kAdditionalProductIDsKey and accepts either a list of strings or a single number. Each string goes through ovn::program::parseProductID. A number outside 0 to 0xFFFF is refused, and any other type is refused too. Every refusal goes to SysLog only, so a typo in the user's own file never reaches the terminal. The fix is to send these three cases through the shared UserDefaults::warnUser. According to its declaration, it reports each text once, to the system log, and also to standard error unless -v is given. I prefer that to adding an fprintf here, because FileUserDefaults will also need it for unreadable files, and the once-per-text rule keeps repeated lookups from flooding the output. Each message also carries UserDefaults::defaultPath(), so the user knows which file to edit.

The number case now formats with std::to_string instead of %lld with a cast. Because warnUser dedupes on the whole text, two different bad entries still each get their own warning. A test should use a list that has one bad string and one good one. It should check that the good ID is still added, that exactly one warning is produced, and that a second call adds no further warning.